Opening the example sheet that ships with the program does not go cleanly. It should load silently, with no message box, and show its full tree, numbered from 1. Today the tree glyphs such as "▶" probably come back as "?" because the file's code page cannot hold them. Separately, clicking into the era-name box should fill in today's date in Japanese era form, for example 令和 6 in May 2024, replacing whatever was typed. Both are everyday first-contact behaviours and need regression coverage.

The example sheet is saved in a legacy code page, and "▶" has no slot in it. Loading probably decodes it with that code page alone, so the tree glyph column fills with "?". It may also raise a message that should not appear. The fix belongs in the loader: the glyph column should be rebuilt from the sheet's structure, or mapped back from whatever byte stands in for it, instead of being trusted as text. Checking only the first row would miss glyphs on deeper rows, so the test loops over every row up to `lastUsedRow()` and reports the offending cell. It also checks that the file name is kept, that there are more than 10 used rows, that the grid model has at least 108 rows, that the first number cell reads "1", that `Edit1` is not empty, and that `kidou` stays 0, as in the neighbouring open tests.

The test needs the example's path as a compile-time define, `WIRELARK_EXAMPLE_SHEET`. The build setup has to provide it, and that still needs a look.

For the era box, the existing test covers `Edit3`, `Edit26` and `Edit27` taking today's year, month and day. The new behaviour is that a mouse click into `Edit2` overwrites stale values with the current era name and its year in `Edit25`. The test uses the injected `m_clock` set to 2024-05-10. It presses `Button19` first, types 昭和 63, clicks `Edit2`, and expects 令和 and "6". That pins down both the era boundary and that the year is given within the era, not as the western year.